The spline walk benchmark compares one query per distance against the one-pass walk, but it never measures the single distance queries by themselves. getPointAtDist, getParamAtDist, getDistAtParam and getDistAtPoint are each used on their own in many places, and their cost is changing as the spline's length measurement is reworked. Without their own figures, it is hard to tell whether a single query got faster or slower. The benchmark should also report each of the four separately, at places spread along the curve. The header comment should describe what is measured now, and its fixed per-point timing claim should go.

The benchmark has two cases today. BM_SplineWalkPerPoint runs one query per distance, on every tenth distance only, with a single iteration. BM_SplineWalkOnePass runs the batch walk. The header says each per-point query integrates from the start and runs about 20 ms a point. The spline code is moving towards measuring only the spans up to the place asked about: getDistAtParam now builds a span table up to the clamped parameter and integrates inside the last span only. The header's claim about integrating from the start and its per-point timing will go stale, and nothing isolates the four single queries.

I'll add one benchmark with DenseRange(0, 3) as its argument, so each query gets its own row: getPointAtDist, getParamAtDist, getDistAtParam, getDistAtPoint. I'm choosing this over four separate functions because the setup is the same for all of them. The inputs are built before the timing loop. The distances come from evenDistances(*s, 10) on the polynomial wavySpline. The points come from one getPointsAtDists call. The parameters come from getParamAtPoint on those points. That way the loop times only the query under test. I won't pin Iterations(1) here and will let the framework pick the count.

The cost of these queries probably depends on how far along the curve the place lies, since the span table only reaches as far as needed. So I'll cycle an index through all the prepared inputs rather than repeat one place, which gives an average along the curve. A query that returns anything but eOk calls SkipWithError, so a broken query shows up as an error rather than a fast number. DoNotOptimize on both the value and the point keeps the calls from being optimised away. SetItemsProcessed(iterations) makes the rate read as queries per second.

The header comment changes to match. Items are now points or queries, the rate reads as answers per second, and the per-point case still takes every tenth distance, with no timing figure stated. Correctness is not the benchmark's job. The tests check getParamAtDist and getDistAtParam against their own quadrature to 1e-9 of the length, so the benchmark needs only to catch failures.